The snapshot round-trip test only checks a plain map file name, so it does not show that a name with blanks, a comma or a slash survives being written and read back as one value. The whole name should be kept intact and reported in full in the "not found" message.

FillEveryBlock sets MAPFNAME to a simple token, "gone.map". The read-back test then checks for "Specified Mapfile not found: gone.map" followed by ". Continuing with original parameters." A name like that passes even if the writer or reader splits fields on whitespace or commas, or treats a slash as a separator. Real map paths can hold all three. So the round trip should carry the mapfile name as a whole record, and the test cannot tell whether it does today.

I am changing the fixture to "gone map, v2/a.map" and keeping the path nonexistent, so the reader still takes the missing-file branch, continues with the original parameters and does not stop. The expected message changes to quote the full name exactly. If the writer or reader still tokenizes the name, the message would probably show only part of it and the test would fail, which is the behaviour I want pinned down. The snapshot writer and reader for that record still need a look to confirm they handle the whole line.